The narrow module path helper runs its own buffer-growing lookup instead of reusing the wide one, so the two helpers can drift apart. ModulePathA should be derived from ModulePathW and converted to the ANSI code page, so both report the same module path.

Today ModulePathA starts with a MAX_PATH buffer and calls GetModuleFileNameA on g_instance. It returns an empty string when the call returns 0, keeps the result when the length is below the buffer size, and otherwise doubles the buffer and retries. ModulePathW already does the wide lookup, so this duplicates the truncation handling and depends on a separate ANSI API path. I would rather have one lookup. ModulePathA will call ModulePathW, return an empty string if that is empty, ask WideCharToMultiByte with CP_ACP for the needed size, and then convert into a string of exactly that length. There is no NUL terminator to trim because I pass an explicit input length.

Edge cases follow from the conversion. If WideCharToMultiByte fails, the length is 0 and the result is an empty string, which matches the old failure behaviour. Characters the ANSI code page cannot represent get a default character, so a narrow path can still be lossy. Tests should cover an ASCII path, a path longer than MAX_PATH, and a path containing characters that exist in the active code page, checking that both helpers agree.